The exported train table in CSV and the copied table on the clipboard do not work well in a spreadsheet. The machine's summary is missing: its name, notes, known speed and units. The overall ratio comes as a trailing "label: value" line instead of a cell of its own. Numbers with a decimal comma are not quoted, so a comma-separated reader splits them. I want a summary block at the top, before the pair and shaft tables, with each value in its own cell. Decimal numbers and texts containing the separator must be quoted. The clipboard copy should carry the same block. The note on an unsaved pair should also tell the user to press «Далее >» to record it in the chain.

Today the CSV starts straight with the pair header. Its fields are joined with semicolons and never quoted, so "5,25" and "Fr1, Гц" go out bare. The file ends with a free-text line, "Общее передаточное отношение (вал 1 / вал 2): 5,25". A spreadsheet opening that file with a comma delimiter cuts every decimal in two, and the ratio line cannot be read as data. The document's name, notes and known speed never reach the file at all. The clipboard text shares the pair layout, so in the test its header is at line 0 and the first pair row at line 1.

I plan to move the export into its own piece, which the train test probably reaches through machine/table_export.h. It will write a summary block first: "Агрегат", "Примечания", "Известная скорость" (or "не задана"), "Единицы" and the overall ratio. The ratio gets its own cell, and a blank line follows the block. The pair table and the shaft table come after it. To quote correctly, a cell has to know whether it is a number, so TableCell gains a flag. The train table builds numeric cells through a number() helper, and text cells stay plain. A number is quoted under the Russian convention when it contains a decimal comma. A text is quoted when it contains a comma, the separator or a newline, and a multi-line note stays inside one quoted field. I expect an International convention with commas and decimal points as well.

The clipboard copy reuses the same summary. In this window test, with nothing filled in, that block takes five lines plus a blank one. The pair header therefore moves to line 6 and the first row to line 7. The exact-bytes CSV test changes to match: the empty name and notes leave bare "Агрегат;" and "Примечания;" rows, and the known speed reads "не задана". Integer frequencies such as 20 and 160 stay unquoted, while 5,25 and 3,80952380952381 are quoted, and so are headings like "Fr1, Гц". The trailing ratio line goes away.

The note for a pair that exists only in the input fields now reads "в полях ввода, не записана в цепь («Далее >»)". The note for an edited stored pair reads "изменена в полях ввода, не записана в цепь". Tests in this file and the window test need those new texts. The train test should pin both conventions byte for byte, including the BOM, the CRLF endings, the embedded newline in the notes, the known-speed cells and quoted headings.